The message for a text too long for a field ('текст "…" не поместится в поле "…": в поле не больше N символов, а в тексте M') is built in more than one place. The wording can drift between the workbook and DBF imports. The DBF check also throws and catches an exception just to learn whether a text fits, once per probe. I want one source for that wording and a plain way to ask for the reason without an exception. Messages must stay word for word the same.

Today `CheckFieldFit` works out the limit as `max(field.Width, 0)` and skips counting when the byte size is within it. It then compares `Utf8Length` and builds the whole refusal text inline before throwing `TCellTextError`. The three-argument `ImportLengthFault` builds almost the same sentence, minus the ", а в тексте M" tail. `FieldFitFault` in the DBF code calls `CheckFieldFit` with a dummy cell (1, 1), a second time when the text does not fit, and catches the exception to read `Reason`. I'll add a non-throwing function that takes the `ImportLengthFault` text for the field title and appends the character count when the text is refused. `CheckFieldFit` then only throws when that result is non-empty, and `FieldFitFault` calls the new function directly, both for the text and for its copy with control characters shown as '?'. Going through `ImportLengthFault` instead of keeping a second copy of the sentence means the phrasing lives in one place. That file is being reshaped at the same time so both of its overloads share one builder.

The fit test must not change. `Utf8Left(text, most).size() == text.size()` should accept exactly what `Utf8Length(text) <= most` did, and a negative width still means zero. `SheetNumber` probably has no callers left now that `SheetImportNumber` covers the reader case; I still need to check the project for uses before dropping it and fixing the header comment. Tests should pin the full message text including the count, the empty result at exactly the width, multibyte text whose byte length exceeds the width but whose character count does not, and the '?' substitution in the DBF reason.